The benchmark that times trim-strip drawing and zoom thumbnail extraction reports only wall-clock seconds for each round. That makes it hard to tell whether a slow round spent its time computing or waiting, and whether decoding runs across several cores. Each strip round and each zoom round should also report how much process CPU time it used, printed next to the existing elapsed time. The median summaries should stay as they are, so results can still be compared with earlier runs.

Right now timeStrip runs three rounds of drawTrimStrip. It counts cells and failures and prints the wall-clock time from elapsed(start) for each round. timeZoom does the same for opening VideoFrameNavigator and then fetching a window and its thumbnails. Wall time alone cannot separate CPU-bound decoding from I/O or idle waiting. It also cannot show parallelism: CPU seconds above wall seconds mean several threads were busy. I want to sample process CPU time before each measured span and print the difference beside the wall time.

I plan to add a bench::processCpuSeconds() helper next to the existing bench::Clock and bench::median. It returns the whole process's CPU time, probably user plus system, summed across all threads, since the decoders may run on worker threads. Per-thread CPU time would miss that work. The helper is cross-platform plumbing and probably needs its own per-OS implementation, which still needs a look.

Placement of the sample matters. In timeZoom the "before" sample goes after the clock is reset for the window and thumbnails span. That way navigator open time is excluded, matching the wall number that gets printed. In timeStrip the sample brackets the drawTrimStrip call. The end sample is taken inside the printf argument list, just after the wall-time value was recorded, so there is a little skew, but it is negligible. The medians stay wall-clock only. A quick check is to run the benchmark and confirm each round's CPU figure is nonnegative and plausible against its wall time.